The print-job tests repeat themselves. One test checks a job that prints, and a second one loops over a cancelled job and a failed one. Both build the same window and job by hand. Only the successful run checks that the window stays disabled during each page and that the status dialog appears. The failing runs never say what they should see there. The grid helper also spells out six nearly identical column calls.

I want one test that covers the printed, cancelled and failed outcomes. It should assert the same things for each wherever they apply.

Today `jobRunsItsPagesWithTheWindowDisabled` prints "Chowder" to a PDF in a temporary directory. It checks pages 1, 2 and 3, the window disabled on each page, the status dialog with its cancel button enabled, the Italian title, the "Printing Chowder on PDF on …" text, the window enabled again afterwards, a single end call, and three pages in the file. `cancelledOrFailedJobsEndCleanly` loops over a boolean with its own setup. The cancelled run writes to "cancelled.pdf" and the failed one to an unreachable folder. That test then checks the result, the pages, the enabled window, the end count, that no status dialog is left, and that no file exists. After the loop it also checks that an empty grid and a job with no list both return NotStarted.

The two tests overlap heavily, but each only pins part of the contract. The failing runs never check `windowEnabled` or `statusSeen`. The successful run never states outright that its file exists; it only counts pages. The tests in the neighbouring files are being folded into table-driven loops, and this one fits that pattern well.

I'll drive one test from a table of pairs: expected `EResult` and expected page list. The rows are Cancelled with {1}, Failed with {}, and Printed with {1, 2, 3}. Every row gets the same setup: the window resized to 400×300 and shown, the title "Chowder", `cancelOnFirst` set only for Cancelled, and the unreachable path only for Failed. Checks that hold for every row can then be written once and derived from the row. The file exists exactly when the result is Printed. `windowEnabled` is a list of `false` as long as the pages. `statusSeen` is true exactly when some page ran. For the failed row this newly asserts that no page ran with the window disabled and no status dialog showed. For the cancelled row it asserts one disabled page and a status seen. The title, cancel-button and printing-text checks, and the three-page count, only make sense for a real print. So the loop skips to the next row for the other results rather than splitting off another test. The NotStarted checks stay after the loop, now using a short `R` alias.

Naming the cancelled output "job.pdf" instead of "cancelled.pdf" is harmless, since each row has its own temporary directory. Setting the title and window size on the failing rows should not change their results. Those rows still expect the same outcome and page lists as before, so no expectation is loosened. I'd rather not use QTest's `_data` mechanism here, because the rows need a structured binding of a result and a list, and the other files are moving away from it anyway.

In `MakeGrid` the six `AddColumn` calls become a table of (title, format, width) tuples and a loop over indices 0 to 5. The titles are passed as plain `const char*`. That relies on the implicit conversion to `QString` that the neighbouring `QStringList` of literals already uses, so it should compile. The column order, formats and widths must stay exactly as they are now, because the page-layout tests probably depend on them.

The merged test should pin down, for each outcome, the returned result, the pages printed, the window disabled on every printed page and enabled afterwards, exactly one end call, no status dialog left open, and a file only when the job succeeded. For a printed job it should also pin down the dialog's title and text and the page count in the file.